Serial ports cannot be used when their device path, or the program directory holding the port map file, has characters outside Windows-1252. An example is a symlink to an instrument's terminal named in Polish or Japanese. The device should resolve, match its real device name, open and talk normally. Field installs use such names.

Right now `Canonical` and `OpenComConfig` treat every device path as Windows-1252 bytes and run it through `Utf8FromCp1252` before calling `realpath`, `stat` and the open. Suppose a path already holds UTF-8, the system's own bytes, such as "łódź-測定". It then gets converted a second time and becomes a different path. `realpath` fails, `Canonical` falls back to a lexically normalised but wrong string, and `stat` reports ENOENT, which comes back as `kSerialInvalidPort`. The fix is to stop converting. A path is opaque system bytes and goes to the OS as given. Re-encoding on the way out to a "native" form and back again would not help, because Windows-1252 simply cannot hold these names. This matches how the UI layer should treat panel and image paths. Its header is being reworded to say so, and `LoadPanel`/`DuplicatePanel` should store the resource path as raw bytes instead of going through `QPathFromCp`/`Cp1252FromUtf8`.

A test should create a directory and a symlink with non-1252 names and write a port map there. It should then check that `SerialDevicePath` returns the link and that `SerialPortOfDevice` maps both the link and the real device to the same port. Finally it should open by number, do a round trip, and open by passing the link directly.